The C++ sources are formatted inconsistently. Many declarations, calls and expressions are wrapped around 100 columns even when they would fit on one wider line. A few lines, such as a long `std::memcpy` call and the one-line `WrapAdd` helper, already run past the width the rest of the code seems to follow. Short `case` labels sit on separate lines from their `return` or `break`. I want the whole tree brought to one wider, consistent style, with no change in behaviour, so that later reviews don't get cluttered by unrelated re-wrapping.

Right now the texture code and its neighbours follow no single line width. Signatures like `TextureDrawRotated`, `TransferPixels16` and `TransferPixels` are split after a parameter even where one line of about 120 columns would hold them. The byte-count expression in `BuildTexture` and the `CaptureFromDevice` call are wrapped early too. Meanwhile the inner `std::memcpy` in `TransferPixels16`, at its deep indentation, already runs past that width. `TexturePixelBytes` puts every `return` on its own line under its `case`. The same mix shows up in the rasterizer, the sprite-layout code, the coin and player drawing, and the headers that declare these functions.

The likely cause is that files were formatted at different times under different settings, or edited by hand without a formatter. So the narrower wrap stuck in most places, while a few newer lines slipped past the wider limit.

I won't hand-edit the odd spots. I'll settle on one formatter configuration and run it over every source and header. That means roughly a 120-column limit, short case labels allowed on one line, and short function bodies allowed on one line when they fit. Fixing only the lines that bother me today would leave the tree drifting again. A single mechanical pass makes the next formatter run a no-op. That lets a check enforce it, and any later diff then shows only real edits. The formatter settings probably need updating to match, and that file needs a look.

The pass works in both directions, and I have to accept both. Lines that were split early get joined or refilled: the `propeller` and `destination` rectangles, `HasAlpha`, the `kUnequal` case. Lines that were too long get broken, and some already-wrapped lines get broken differently. That covers the `WrapAdd` body, the `memcpy` in `TransferPixels16`, the `SplitTexels` and `LerpLanes` calls inside the SSE lambda, and the depth-pointer expression in `ShadePixel`. The last one ends up wrapping its trailing `x` onto its own line, which looks odd but is what the formatter gives. Macro-decorated lambdas (`TOLVARIN_INLINE`) and `[[gnu::always_inline]]` need checking, to make sure the formatter treats them as attributes and doesn't mangle them. Comments and string contents must stay the same.

Header declarations have to be reformatted together with their definitions. `TextureDrawRotated`, `TransferPixels16` and `TransferPixels` appear in both places, and matching layout keeps grep and review sane. No identifiers, parameters, casts or expressions change. The `static_cast` chains and operator order inside each reflowed statement must come out token-for-token identical.

For verification, the project should build cleanly, and the existing tests should pass unchanged. Ideally the compiled objects are identical before and after, since only whitespace moves. A second formatter run over the tree should produce no changes. That idempotence check is the thing worth pinning down in CI.